Saving a client data packet (history, image containers) to a file can leave it readable by other users. A new file takes the process umask, and replacing an existing file keeps that file's looser mode. Saved packets hold client data, so each one should be readable and writable by its owner only. This should hold even when it replaces a world-readable file in an open folder.

Today `TClientDataSet::SaveToFile` builds the packet bytes and opens a `QSaveFile` in WriteOnly mode. It writes the bytes, commits, and throws `DataSetError` if any step fails. Nothing sets a mode, so the result follows whatever `QSaveFile` does on its own. When it replaces a file that is 0644, the packet probably stays readable by everyone. The settings writer and the tray list have the same gap, so I want one shared permission value, `PERMISOS_PRIVADOS`, for all of them rather than a separate chmod after each commit. Calling `setPermissions` on the save file right after `open` and before any write means the data never sits on disk under the looser mode. I also open it Unbuffered, probably so the writes go straight to the file that already has the narrowed mode. If `setPermissions` fails, the save fails through the existing `DataSetError`, so the earlier file is kept.

The test makes its temporary folder 0755 and writes an old file with owner read/write plus group and other read. It then saves an empty dataset over that file and expects the mode masked with 07777 to be exactly 0600. It also asks `testsupport::otherUserCanRead`, which returns nullopt when not running as root, so the test only asserts that the result is not true. The test needs `sys/stat.h` for `stat`.